The shared bitmap data record and a couple of small helper types name their fields with no prefix: bmp, pBits, pAlpha, hBitmap, nRef, masks, m_hdc. The rest of the library uses the m_ member-prefix convention with Hungarian type hints. Because of this, member accesses look like locals at call sites, and the style is inconsistent. Please bring these fields in line with the project's naming convention everywhere they are used, including the tests. Behaviour must not change at all.

Today the shared pixel record CFhBmpData has bare field names. The 565 bitmap's copy constructor reads pData->bmp.bmWidth, pData->pBits and pData->pAlpha. SetPerPixelAlpha checks m_pBmp->Get()->pAlpha for nullptr and then allocates a zero-filled alpha plane into pData->pAlpha. In those functions it is hard to tell which names are struct members and which are locals, especially next to locals like dwAlphaSize. The generic bitmap, the DIB helpers (CopyHBitmap, CopyBmpData) and the tests use the same bare names. CBitmapDc uses m_hdc, and BitmapInfoWithMasks has masks, so those drift from the convention too.

I am making a pure rename to the house style: m_Bmp, m_pBits, m_pAlpha, m_hBitmap, m_nRef, m_hDC and m_dwMasks. I am not wrapping the record in accessor methods. Callers like GetObjectW take the address of the BITMAP member, and CopyBmpData writes directly into pDst, so accessors would add churn without benefit. BitmapInfoWithMasks must keep its field order and size, because it is passed as a BITMAPINFO with trailing masks. Renaming the member leaves the layout alone. bmiHeader stays as it is, since it mirrors the Windows structure.

The compiler will catch every missed use, so the main work is to sweep all users of CFhBmpData. That covers this 565 file, the generic bitmap, the DIB code, the tests, and probably ClearData and the reference-counting holder that touches nRef, which I still need to check. No logic changes: the nullptr checks, FhGetDIB565PixelCount sizing and the all-transparent alpha initialisation stay identical. The existing tests are updated only for the names and should pass unchanged. CopyHBitmapConvertsIntoEitherDepth and DeepCopiesOwnTheirPixelsAndAlpha already pin down the dimensions, depth, pixel contents and alpha ownership.